Today the playlist lets a user rename the file that is currently playing, or a folder that holds it. The rename goes through on disk underneath the player. Such a rename should instead be refused with the existing "in use or playing" message. Confirming the file's current name, and renaming unrelated rows, should still work as before.

PlayListCore::applyRename simply forwards to m_model->renameItem, and nothing there knows what the player is doing. The core talks to the UI through its PlayListHost. So I'll give the host a virtual method that returns the local path being played, empty by default, so that tests and other hosts need no change. PlayListTreeManager can answer it by asking QMPApp for the main window and returning the currentPath of the first MediaPlayer child that isn't stopped. Probably that is simpler than threading the player into the core. In applyRename I check this before renaming. Links are skipped, and so is a name equal to the current file name, since that changes nothing on disk.

The comparison needs care on several points. A file row must match the playing path exactly. A folder row must contain it, using isUnderPath, so that "Show" does not match "ShowX.mp4". Paths may be written differently, for example "Show/./sub", so I compare cleanPath forms and then canonical forms. The test should cover:
- the playing file refused with the file busy message
- a sub-folder and its parent folder both refused with the folder message
- the playing file's own name accepted
- a sibling and a look-alike name renaming normally
- a folder rename succeeding once nothing plays